Starting a new world cannot be called off. Once generation begins on the load thread it runs to the end, so a player who backs out of world creation has to wait, or the work keeps going for a world nobody wants. It should be possible to stop generation from another thread. The abandoned world must still be left in a consistent state and be cleanly destroyed. Timed tasks a world owns must not outlive it. Code that holds on to a world must also be able to tell a fresh world from the one before it, even if the new one sits at the same address.

Right now `World::generate` builds a `WorldGenerator` from the map, the progress callback and the hooks, marks the world busy, and runs `generateWorld` straight through. Nothing can interrupt it. The generator is getting an optional `std::atomic<bool>*` that it checks in `report`, per column and in the liquid settling, and it throws `GenerationStopped` when the flag is set. So `generate` needs to accept that pointer, pass it on, and catch the exception itself. The other choice would be to let the exception escape to the worker. But then `setBusy(false)` and the copy of `generationCounts_` would be skipped, and a world left busy would keep dropping nothing on removal when it is finally torn down.

When the generation is stopped I return a default `SpawnCell`, which the caller ignores because it checks the flag anyway. I also call `finishLiquids(*map_)`. A stop can land in the middle of `settleLiquids`, and the map should leave the liquid simulator the way a completed generation does. The map is only headed for destruction, but tearing it down from a half-settled state is probably riskier than finishing that bookkeeping. A stop that arrives after `generateWorld` has already returned simply yields a complete world. That is fine, because the worker checks the flag again and discards the world either way.

The world also gains its own `WorldTimers` on the context's scheduler. It is declared last, so it is destroyed first. The destructor body still resets the path finder's map and then `map_` before any member is destroyed, so I call `timers_.unscheduleAll()` at the very top of `~World`. That way no timer can fire into a map that is being torn down.

For identity I add a serial taken from a function-local static `engine::SerialCounter` and set it first in the initializer list. An address alone can be reused by the next world, and a pending main-thread callback needs something that can't collide. I still need to check that the counter is fine when worlds are created from the load thread.

Tests should cover several things. A flag set before `generate` should make it return with the world no longer busy and safe to destroy. A flag set mid-pass should do the same. Two worlds created one after another should have different serials. A timer scheduled on a world should never run after that world is destroyed.